The shared-fetch test fixture always opens its gateway cache in a fresh temporary directory with no disk budget, ignoring the config's cache settings. Tests need to run the gateway against a cache with a chosen data directory and disk budget. That lets them check that a paused client's spool never costs the cache its copy.

Right now `StartGateway` in `SharedFetchTest` takes a `config::Config`, sets the upstream region and uses the config's broadcast settings. It then calls `testing::TempCache::Open()` with no arguments. So whatever `config.cache.disk_path` and `config.cache.max_disk_usage_bytes` hold is dropped, and the cache always lives in its own temporary directory with no budget. The paused-client cases I want need the budget to take effect, because spooled bytes are now admitted through the disk budget and eviction has to make room for them. `TempCache::Open` already takes a disk path and is gaining a `max_disk_usage` argument, with 0 meaning no budget.

The simplest route is to pass the two config fields straight through instead of adding parameters to `StartGateway`. An empty `disk_path` still falls back to the temporary directory and a zero budget still means none, so existing callers keep their behaviour. I'll update the comment to say so. The tests that use this should set a budget and check every client gets the object whole, from one upstream GET.